Free, Timed and Puzzle Vuvo never properly end. Free Vuvo keeps going after the turns run out, Timed Vuvo only ends on an empty board, and a puzzle can be neither won nor lost. Each mode should end by its own rule, show the player the outcome, and then finish the game.

Right now IsGameOver ends ClassicVuvo and TimedVuvo only when BoardIsEmpty. ShipVuvo ends when modeCounter drops to 0 or below. FreeVuvo and PuzzleVuvo fall through to the default and return false, so they can never finish. The new mode-end rules (running out of turns, the timer expiring, a puzzle solved or lost) set a decided outcome that stays on screen for a while. So IsGameOver shouldn't evaluate those rules itself. For FreeVuvo, TimedVuvo and PuzzleVuvo it should return BoardIsEmpty() || IsOutcomeShown(). That way the end waits until the player has seen the message, and that wait includes any pause, since the shown-until time is on the game clock. ClassicVuvo keeps the empty-board test on its own. ShipVuvo stays on modeCounter <= 0 because several gems can get away in one frame. The default now only covers the other modes.

The cases in the existing table have to change. FreeVuvo and PuzzleVuvo with an empty board are now over. A Free Vuvo game out of turns whose outcome is not yet decided is not over. The outcome timing belongs in the mode_end tests, not here.